A wave capture picks its recording name by checking what exists, then opens that name for writing and empties it. If something takes the name in between, such as another instance starting in the same second or a dangling link, the capture empties it or writes through the link. The recording should only ever land in a file the capture made itself.

Today NewFile asks WaveFileName for a free name using FileExists. It then calls OpenArchiveForWrite with append false, which creates the file or empties an existing one. The check and the open are two separate steps. So a file made by another writer in that gap gets truncated, and a symlink whose target is missing is probably not seen by the existence check, so the open follows it. I want FileUtils to offer an open that only succeeds on a new file. It resolves the path and makes the folders like OpenArchiveForWrite, but it opens with O_CREAT | O_EXCL. It retries on EINTR and otherwise returns false with errno set, so EEXIST tells the caller the name was taken. Adding an exclusive mode to OpenArchiveForWrite itself would muddy its append/truncate meaning, so this becomes a separate call.

In WaveCapture, on EEXIST, I add the name to a local taken set, which the exists predicate also checks, and retry. I stop after kNameTries retries or on any other error, and then the existing failure log fires. The test places a dangling symlink at the first name. It checks that the link's target is never created, that the capture uses the _001 name, that all 20 bytes land there, and that the log names the file.